Pane rows, both the pane cards in a window view and the activity rows, say nothing about what each pane is doing. A user cannot tell from the list which pane is waiting for input or needs attention. Each pane row should show its pane's current state, and screen readers should announce it too. A new reading of the states should repaint only the rows whose state actually changed, not the whole list.

Today PaneListModel is a KeyedListModel keyed by target. Its data gives only the display text and an accessible line built from target, command and active flag. The delegate draws the status dot, an elided first line and a second line, with nothing about pane state. The pane state is already read by PaneAttention. The sessions list and the sidebar are learning to show it through StateBadge and ShownStates, so the pane model should follow the same pattern. It gets a showStates(PaneAttention*) that keeps a QPointer, so a destroyed attention object leaves rows showing no state rather than dangling. It also gets a stateAt(row) that returns nullopt when there is no attention or the row is out of range. followStates hands ShownStates the row keys and states so that dataChanged covers only the rows that changed. The alternative of resetting the model, or emitting dataChanged over every row, would repaint everything.

When showStates is called again, it has to disconnect from the old attention before connecting the new one. The delegate reserves room for the badge at the right of the first line and elides the text to the narrower width. The model also exposes the state through StateBadge::role, the tooltip and the accessible text. A test should check that a states change touching one pane emits dataChanged only for that row. It should also check that rows show no state before showStates is called or after the attention goes away.